The oil pastel filter reads its working copy of the source and its output picture at random places. With big photos, every pixel read is slowed by page-translation misses. Those two pictures should be allowed to live in large memory pages so the filter runs faster. Every other picture, and all copying, resizing and comparison, should behave exactly as before.

Today Bitmap keeps its pixels in a plain std::vector<std::uint8_t>, so there is no way to choose how the memory is backed. DrawOilPastel copies the source into `work` and sizes `destination`, and both come out as ordinary heap blocks. The fix I want is per picture, not global. I'll give the vector a PixelAllocator that carries a PixelPages label, so `data_.get_allocator().Pages()` reports how a picture is stored. A separate side flag would fall out of sync with the allocator on moves and swaps. The storage choice needs two entry points: a copy constructor that takes `pages`, and a SetSize overload that takes `pages`. A plain copy goes back to ordinary pages. SetSize must now build its new vector with `data_.get_allocator()` so it keeps the label. Resize must size `bigger` with `Pages()` rather than the default.

Edge cases: the three-argument SetSize should call CheckSize before it drops the old storage, so a bad size throws with the picture unchanged. A small large-page block probably gets ordinary memory while keeping the label. Assignment keeps the target's storage. The test should pin down several things. A large copy holds the same pixels and sits at a 2 MB-aligned address. A plain copy of it reports ordinary storage. A move keeps large storage. A resize keeps both the pages and the old pixels. Switching a picture back to ordinary storage works.